The FbEmbedded.WorksForAnUnprivilegedUser test, when run as root, re-launches the test binary as uid 65534. If the binary sits somewhere other users cannot enter, such as a build tree under a 0700 home directory, that launch fails and the test reports a confusing failure. In that situation the test should be skipped with a clear explanation.

When started as root, the test resolves /proc/self/exe with QFileInfo::symLinkTarget and hands the path to setpriv with --reuid=65534, --regid=65534 and --clear-groups. It waits for the process and expects exit code 0. If any directory on the path, or the binary itself, lacks the execute bit for others, the child can never run. That is an environment problem, not a product bug, yet it shows up as a failed exit-code expectation. I want to find this before starting the child process.

I resolve the path once, store it in `self`, and reuse it for the setpriv arguments. Then I walk from the file up through each parent with QFileInfo(f.absolutePath()) until isRoot(), checking QFileDevice::ExeOther. The first entry without it gets a GTEST_SKIP naming that path. I only check the "other" bits. Group grants help only when the group is 65534, because the child's supplementary groups are cleared, and it is most likely not the owner. An ACL could in theory grant access where the mode bits deny it, but skipping in that rare case is acceptable. The check goes before the shared-lock-folder setup, so a skipped run leaves nothing behind. A test should confirm that running from a 0700 directory skips, and that running from a world-traversable path still runs and creates USER.FDB.